The login throttle source file does not match the project's formatter output. The kPauses initializer, the "slowed" log message and the erase-or-advance ternary in ForgetQuietNames are wrapped or aligned differently than the formatter would produce. A format check would flag this and create diff noise in later edits. The wanted outcome is formatter-clean code with no change in behavior.

This is a layout-only cleanup. Three spots in the file stray from what the project's formatter emits. First, the kPauses array of one, two and four seconds has its elements aligned under the opening brace across three lines, when they fit on one continuation line after the brace. Second, the LogServerError call in Admit splits the to_string of attempts.failures.size() and the " failed within a minute." suffix onto separate lines, when they fit together within the column limit. Third, the ": std::next(it)" branch of the ternary in ForgetQuietNames sits one column off from the "?" it pairs with.

I reflow these to the formatter's output rather than hand-tuning them, so a future format run stays a no-op. The column limit is probably wider than 80, since the joined log line is long, but I should confirm against the project's format config. No tokens change, so the pause schedule, the log text and the erase condition (no failures left and now minus lastServed at least kWindow) all behave the same. A format check passing is the real test, and existing throttle tests should keep passing without edits.